The command-line tool writes task names, list fields, file paths and messages to the terminal exactly as they are. A hand-edited task list can contain tabs, escape sequences or other control characters. These can split the columns in the task listing, or move the cursor and recolour the terminal. Anything taken from the list should reach the terminal as visible, inert text. Line breaks should still show as bare LF.

Right now ForTerminal only turns CR LF into LF, so every other byte goes through untouched. RunList is worse: it appends the task name and the four ListviewSubItems fields straight into a tab-separated line. A tab inside a name moves every later column over, and an ESC byte is interpreted by the terminal. The status line had its own small Printable helper that replaced bytes below 32 and 127 with '?'. That is lossy, and it only covered that one place.

I want a single shared utility with two entry points, and every terminal writer should use it. EscapeForTerminal is for running text that keeps its newlines. EscapeControlCharacters is for single fields, where a tab or newline has to be neutralised too. ForTerminal should normalise CR LF first and then escape the result, so the LF it has just produced survives. In RunList, each field gets escaped on its own, and only the separating tabs are added afterwards. The ok/error column is a literal and needs nothing.

The other writers should get the same treatment: the outcome status, prompts, problem reports, and the backup and no-such-task messages. The exact escape format still needs a look. Tests should pin down three things: a name containing a tab still yields exactly six fields; ESC does not come out raw; and a multi-line message keeps its LF line breaks.